The dialog-title test in PageDialogs has a case meant to cover a page whose address cannot be read. It loads a page with an odd query and may not reach that path at all. It should use a document that truly has no origin to name. That would properly check the title "Een pagina waarvan het adres niet te lezen is zegt:".

Today the "unreadable" case opens `page_window("unreadable", "/messages?%ff")`, calls `ask('alert', 'Hallo')` through `world->desktop->eval`, and expects the unreadable-address title. A bad percent escape in the query probably leaves scheme, host and port intact, so that page likely still has an origin the dialog can name. The case then rests on how the URL happens to be parsed rather than on a document that truly has no address. A document loaded with `webkit_web_view_load_html` and a null base URI becomes about:blank with no origin of its own, which is the situation the title describes. I note this in a comment.

I still open the window on "/messages", so the window and its view come from the same helper. Then I replace the content with inline HTML that raises the alert itself. It uses `setTimeout` so the load finishes before the dialog opens. That page has none of the messages page's script, so it probably records nothing on close. So the wait becomes `close_and_wait("")`, not `"alert"`.

The test should pin down two things. The exact title text, and that `shown_dialog()` yields a dialog at all for such a document.